The plotting code (frame setup, redraw, zoom overlay) takes the whole Program and reaches into the platform controls and every piece of state. That makes it hard to see what plotting actually depends on, and hard to test or reuse it on its own. Plotting should receive only the state it needs: canvas, drawing, palette, frame, display lists, axis labels and a few flags.

Today SetUpPlotFrame, ComputePlotFrame, the display-list builders and the symbol drawing all take Program&. ComputePlotFrame, for example, goes through p.platform.controls to reach CADleft8lbl and the other label controls when it rewrites captions. Because Program's header includes the plotting headers and the plotting headers include program.h, the dependency runs both ways. I want a narrow view type in plotting/plot_view.h. Program builds it on demand with plotView(), so callers write ComputePlotFrame(p.plotView()). It bundles references to canvas, drawing, palette, frame, lists and LastWidth8sint, plus a readouts group (left, right, top, bottom and Label21) and two flags read by value: LineSearchOn8pbol and ZoomBoxDragging8pbol.

Copying flags by value means a view is a snapshot. I build a fresh one at each call instead of storing one. The width counter must stay a reference so writes reach Program. Callers in the mouse code need updating, and the plotting headers stop including program.h. A test should check that ComputePlotFrame through a view still updates p.frame and the label captions, and leaves both alone on overflow.